The kunai, chakram and broadsword throws each work out their own flight velocity from the aim angle with hand-written cosine and sine code. The blade helper in the weapon base already does the same math. One shared way to turn an angle and speed into velocity is wanted, so the throws cannot drift apart.

Today WeaponKunai::Aim converts the degree angle with Radians, sets the sprite angle to it, and fills vx_ and vy_ with cos and sin times kSpeed. WeaponChakram and WeaponBroadSword do the same math. WeaponBase::AimBlade has it too, but bundled with SetDirection and SetAngle rules. I can't call AimBlade from the kunai. It zeroes the angle at 0 and 180 and mirrors at 180, while the kunai always turns to the full angle. So I split the pure velocity part out of AimBlade into a protected static AngleVelocity, next to AxisVelocity. AimBlade calls it and computes Radians again for its SetAngle.

The kunai keeps SetAngle(Radians(angle)) as it is and drops its own trig, so the <cmath> include goes away. The chakram and broadsword get the same treatment. A test should check that vx and vy at 0, 90, 180, 270 and one diagonal angle are unchanged for each throw. It should also check that the blade still sets direction and angle as before.